Several sources no longer match the project's formatter settings. Examples are the column padding in the third trace list's string entries, some long lines in tests and in the graph controller, and an include ordered wrong. The code should format cleanly so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In traceListItems, case 2 returns "AZ", "REL", "REL/10", "HDG", "HDG+REL", "POL" and "Ext AGC". The braced initializer is padded so the entries line up in columns, but the padding doesn't match what the formatter produces now. The same mismatch appears elsewhere. A chained ternary in GraphEngine::selectTrace sets the scale caption and needs rewrapping. So do long EXPECT lines in the graph session tests and several addItem/connect calls in GraphController::buildMenus. In that same file, Prompter.h sorts after PromptConversions.h. I'll run the formatter rather than hand-align anything, so the result is whatever the formatter considers canonical and stays that way.

This is purely whitespace and include order. The strings, their order and the per-list indices stay identical. That matters because selectTrace compares the chosen index against ThirdTraceSource values. Nothing new is tested. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.